Several sources, including the app delegate's unsaved-text handling and the unsaved-text tests, do not match what the project's code formatter produces: includes are out of order and some wrapped expressions break where the formatter would not. The code should be formatter-clean, so format checks pass and later edits do not pick up unrelated reflow noise.

In the AppDelegate constructor, the lambda given to termination_->setKeepUnsavedTextNow builds an UnsavedTextKeeping and sets textIsKept from a chain of conditions. That chain is split across three lines, but the formatter probably fits the first three conditions on one line and leaves only the lastKeepFailed check on the continuation line. The test file has the same kind of drift: PageFileSize.h comes before PageFileNaming.h instead of in sorted order, the pageFileName and keepUnsavedText calls wrap at the wrong argument boundaries, and the bringKeptTextsHome call does not wrap at all.

I apply the formatter's layout and nothing more. The conditions stay in the same order with the same short-circuiting: keeper present, no failure, kept files not empty, last keep not failed. So no new behavior test is needed. The check is that the formatter reports no further changes on these files and that the existing UnsavedTexts tests still pass. Other files are probably affected too and should be reformatted in the same pass.